While the agent saves cgminer.conf or network.conf, the watcher simply throws away file events for a short settle period. If someone else edits either file in that window, the edit is lost and never reported. The agent's own writes should still be ignored, but other edits made meanwhile should be reported.

Right now miner_update_config serialises the merged JSON and atomically replaces the file, and the caller pauses the watcher and later resumes it. Anything queued during the pause is drained and discarded at the resume. That suppresses our own write, but it also hides any foreign change made during the pause. To tell the two apart, the resume needs to know exactly what we renamed in: the path, the identity of the renamed file, and its contents.

So I give miner_update_config an optional watcher_own_write out-parameter and ask atomic_write for the file_identity of what it renamed. After a successful write I fill it with path, identity and the moved text. A text snapshot alone could match someone rewriting identical bytes, and an identity alone could miss an in-place edit of our file, so I keep both. The parameter defaults to nullptr so existing callers are unaffected. On failure it stays untouched. net_save_config gets the same treatment, and the callers pass the record to watcher_resume. A test should pin down two cases: a pause, store and resume with no other edits reports nothing; an external edit during the pause is reported.